Building or appending the workshop index has to cope with a catalogue file that another program holds locked for writing. In that case a new index must leave the old records exactly as they were and tell the user "DEVodu.edb无法写入，旧的索引保持不变。". An append must stop, say "DEVodu.edb无法写入，追加索引已中止。", still report zero folders appended, and leave the window usable. Folders with Chinese names must be stored in GBK and numbered in the same stable byte order as other names. The list must only ever show records that actually reached the file.

Today the index building code lists the workshop sub-folders and sorts the native names by byte order. Each name is converted to GBK; names that do not convert are set aside and reported under "以下目录名无法转为GBK编码，未索引：". Rows go to the list in runs through PendingRows. I am moving the catalogue writes to the same moments, so records are written many per statement rather than one at a time. That is where a locked file becomes a real concern. ModCatalogue::addRecords returns how many records it wrote, and its own test shows it writes nothing when another connection holds BEGIN IMMEDIATE.

The risk is that the list and the file disagree. If rows are shown before the write is known to succeed, a failed write leaves phantom entries on screen. So I hold each record together with its row and pass the row on only if the catalogue accepted the record. For a new index, the clearing and the inserts have to succeed or fail as one. Otherwise a lock that bites after the delete would wipe the old index. A failed append should not be treated as a hard error either. It still has to finish its normal report, "追加索引完成，共追加目录0个", and release the busy state so the user can try again.

I am keeping the current listing and GBK handling rather than inventing a new ordering. A Chinese name like 道路 sorts after ASCII names in byte order and is stored as its GBK bytes. The progress line still shows the readable name, "正在索引目录：4，目录名：道路". An append that follows continues numbering from the last record, so 公园 gets number 5.

The tests need to cover both outcomes. In the Chinese-name case, the stored and shown records are {1,"100"}, {2,"200"}, {3,"Zoo"} and {4, GBK of 道路}. The progress entry for folder 4 is checked, and the appended record is {5, GBK of 公园}. In the locked case, a second SqliteDatabase opened on DEVodu.edb holds BEGIN IMMEDIATE. After BuildNewIndex the dialogs hold the confirmation and then the error text. After AppendIndex there is exactly one more dialog with the append error. The shown list stays {1,"900"}, the result text ends with the zero count, and busy is cleared. After the other connection rolls back, the stored records are still only {1,"900"}.